Several pages in one request each build their own access tables, and one board view rereads folder settings itself. So the same access and settings files are read more than once per request. They should be read once per request and shared, as the user cache already is. When one process serves several sites, each site must keep to its own files.

Today offered_boards, j_NRDETAILS and j_NRDETAILSWR each make a fresh AclTables(true). The search pages do the same, one of them with the default constructor. The compact view calls ReadB_TITLE2 directly. Any request that touches more than one of these reparses the access files and folder settings each time. I want one shared set of tables per request, held like request_users. I'll declare request_acl beside it and keep the tables in a static map keyed by SYSINFO.DATA_FILE_PATH. I don't use one plain static because the tests run several sites in one process, and a single instance would leak one site's tables into another.

The callers just bind a reference instead of constructing. The compact view reads settings through the shared tables' read_settings, and it still copies sB_TITLE2 afterwards. The search page that used the default constructor now gets tables built with true. I still need to check that this does no harm there. Tests should pin down three things. Two data paths must get separate tables. Repeated calls for the same path must return the same object. Readable folders must come out as before.